The `nuvctl history` and `nuvctl health` commands each carry their own copy of two things. One is the `--json` and `--since` option setup, including the one-optional-device argument rule. The other is the code that sorts JSON rows by time and dumps them as one array. The copies can drift apart. Both commands should share this behaviour so their options and JSON output stay identical, with no visible change for users.

Right now `runHistory` declares its options inline. It uses a `json` flag with a command-specific help string and a `since` text option taking "DURATION|DATE" with the same help text health uses, and it accepts 0 to 1 arguments. The `json` function collects (time, object) pairs into a vector, then stable-sorts them by time. It pushes each object into a JSON array and dumps it with replacement of invalid UTF-8, plus a trailing newline. The health command does the same thing word for word. Only the help text for `--json` differs, and so does the row contents.

I'm moving both pieces onto `DeviceSelection`, which already owns `since` parsing. A `declare` helper takes the command-specific JSON help string and the two out-pointers. A `TimedRows` type plus a `jsonArray(TimedRows)` function does the sort and dump. I'm not writing a generic table or rows abstraction. Only this exact tail is shared, and each command keeps building its own row objects. Taking the rows by value lets the caller move them in and sort in place. The stable sort has to stay, because rows with equal times must keep their device order. The output format (compact dump, replace handler, newline) must stay byte-identical. History keeps its "24h" default, which is separate from the helper. In the health file, `<algorithm>` is no longer needed, so I drop the include. Tests should pin sorted order with equal-time ties preserved, an empty input giving "[]\n", and that both commands still reject a second positional argument.